When the database is archived, the "Base.mdb" entry in the zip carries no Unix permissions. A copy restored from the archive therefore does not keep the sharing the original file had. The archived entry should record the database file's own permissions, and a test should check this.

The file I'm changing is a test helper header. Right now it lists an archive's entry names and unpacks "Base.mdb" into a folder. The archiving side has storeInZip, which adds the entry and sets deflate compression but never sets external attributes. As a result, the permissions of the database file are lost. I'll make the archiver take the mode from the target file with stat, masked to 07777. A server target has no file to stat, so it falls back to 0644. The mode is written as Unix external attributes, with S_IFREG set and the whole value shifted left 16 bits.

For the test I need a reader that does the reverse. I'll add entryMode(archivePath, name). It opens the archive read-only, finds the entry, and reads its external attributes. It returns the 07777 bits only when the system is ZIP_OPSYS_UNIX, and -1 otherwise. That includes the case where the archive won't open or the entry is missing, so a missing attribute can't pass as a real mode. Checking ZIP_OPSYS_UNIX matters because non-Unix attributes mean something else in the upper bits. The service test will chmod the test database to 0644, 0664 and 0640, make the archive, and compare the entry's mode to the value it set.